The game cannot currently be launched with its on-screen statistics showing. We want a way to turn them on at launch, either from the command line or from the environment, with them off by default. A malformed environment value should be refused with a clear message rather than silently guessed at. This lets the frame rate be watched when running or profiling a course.

LaunchOptions::parse already reads the launch arguments and the environment; the course tests, for example, rely on it defaulting to the title screen unless a course is named. There is no option for statistics yet. I will add a displayStats field that defaults to false, a --stats switch, and a TESSERA_STATS variable. The switch has to sit alongside other arguments such as --frames without disturbing how they parse. For the variable I accept only 1 and 0. Anything else fails the parse with the error "TESSERA_STATS: the statistics are on with 1 and off with 0, not '<value>'", because treating unknown text as true or false would hide a typo. The code that creates the director probably needs to read displayStats, and that still needs a look.

The tests need their own fixture that unsets TESSERA_STATS before and after each test, so the environment does not leak into other cases. One test should pin down four things. Statistics are off with only --frames 5. They are on with --stats while frames still reads 5. They are on with TESSERA_STATS=1 and no arguments. With "yes", the parse is refused with exactly that error text.